The app switches the kit into debug mode unconditionally at startup, and the kit's debug mode turns certificate pinning off. So every build talks to the backend without pinning. Debug mode should instead be off unless the user explicitly asks for it through the LUMETTA_KITDEBUG environment variable (any value other than empty or "0"). We also want a test proving that, with debug mode off, the network client refuses a server whose certificate the trust store accepts but no pinned root issued.

Today the app delegate's startKit calls Kitbase::sharedSDK().setDebug(true) right after Kitbase::with(kits). Because the kit's debug mode disables pinning, the client trusts any certificate the system store accepts. Pinning would only be enforced if nobody enabled debug mode. The fix is to make debug mode opt-in. I'll read LUMETTA_KITDEBUG with qEnvironmentVariable and treat both the empty string and "0" as off. That way, setting it to "0" to turn it off behaves as people expect.

I'm keeping the decision in the app and not changing the kit's default. The kit already starts with debug off, and the only thing turning it on is this call. An environment variable is something a developer can set deliberately, while a shipped build can't change it. The existing try/catch around kit startup stays as it is.

On the client side I want a test in the network client suite that pins both halves of the behaviour. I'll run an HTTPS LoopbackServer whose certificate chains to a test root. I'll point the session configuration's caFile at that root so the trust store accepts it, and build the client with an empty KBPinnedCertificates. The test first asserts that KBLog::debugEnabled() is false, since the kit is supposed to start that way. It then checks that the fetch fails and that server.requestCount() stays 0, meaning the refusal happens before any request is sent. Next it turns debug mode on through KBLog::setDebugEnabled, fetches again, expects success and exactly one request, and turns debug mode back off so later tests aren't affected. This test needs the pinner and KBLog headers.